Reading an attachment for a feedback report takes whatever sits at the path. A FIFO or device can block the upload or feed it without end, and a huge log is read whole before the size limit is checked. Reads should stay bounded and refuse non-regular files.

Today getTextFromFile opens the path with QFile, refuses anything whose size() is over INT_MAX, and then calls readAll. A FIFO reports no useful size, so the open can hang and the read can go on forever. A device may act on open alone. The upload also reads each attachment whole and only learns afterwards that the packed report is too big. So I want a reader that checks with stat, following symlinks, that the target is a regular file before opening it. It should check the size against a caller's cap and open O_NONBLOCK in case a FIFO is swapped in between the check and the open. It should re-check with fstat and hold the cap while reading, since the file may grow. It should report why it failed as Read, NotRegular, Unreadable or TooLarge, and never hand back a partial buffer.

getTextFromFile becomes a thin wrapper with an INT_MAX - 1 cap that still returns empty on failure. The upload code calls the reader with its remaining budget and treats TooLarge as fatal. Any other failure just leaves that attachment out. Tests should check that attachments over the limit are refused before any bytes are read, using sparse files and /proc/self/io rchar, and that FIFOs don't block.